When the loader only probes whether a file is ready, it never pauses between its looks at the file's size. A file that stays empty or keeps changing makes it busy-spin until the 20-second limit. A probe should still answer at once for a settled file, but should wait politely instead of spinning when the file is not settled.

Today `WaitUntilSettled` sleeps `kSettleLookMs` before every look except the first, and never when `probe` is set. For a settled file that is fine: a probe needs only two back-to-back size readings to agree. But a file that never settles loops with no sleep at all. An empty file counts as never settled, since the size must be above 0. That loop re-reads the size as fast as it can for 20 s. I don't want to simply drop the probe exception, because then even a settled file would cost a probe 500 ms. So I'll count looks instead of using a `first` flag. A normal wait still pauses from the second look on, as now. A probe takes its second look immediately and pauses only from the third. A settled file still answers with no delay, and a changing or empty file gets pauses between looks. The missing-file checks and the 20 s limit stay untouched. The function comment needs updating to match.

The test should pin down both sides. First, a settled JPEG probed through `LoadImageFile` returns true with zero sleeps, and it neither fills the bitmap nor puts the image in the cache. Second, an empty file under probe fails with `LoadStatus::NotSettled`, after the clock has recorded more than 20000 ms of sleep.